Paths written inside setup files, such as the data file or the bitmaps, are used just as they are written. A relative name only works when the program is started from the setup's folder. That means a setup and the files beside it cannot be moved or shared. Relative paths should resolve against the setup file's own folder, and file dialogs should open where the setup lives.

Today the correlation setup dialog passes line 2, the data file, straight to applyCorrSetupLine and shows it unchanged. So a relative name like "points.csv" is resolved against the working directory, not the setup file. The path setup probably has the same problem with its bitmaps and walk CSV. I want one shared helper next to readSetupFile that joins a relative path onto the setup file's parent folder and normalizes away "." and "..". Every loader can then call it, instead of each dialog patching paths by hand.

There are edge cases. An empty path must stay empty. Absolute paths must pass through untouched. A file written on Windows may carry "D:\..." or "\\server" paths, and std::filesystem on POSIX does not treat those as absolute, so I check for a drive colon or a leading backslash explicitly. A setup file with no folder leaves the path as it is. I also want a folderOf helper so the file dialogs can start in the setup's folder. The test should table these rows and pin down folderOf("") returning "".